When the service starts, it reports a refused setting only for "Query Workers" and "Retry Minutes", and only as a separate error line logged after the settings report. Every other setting that is stored but unusable quietly falls back to something else, and nobody learns why. The start-up report should list every setting: its value (passwords only by their length), whether it came from the registry, a default, or was refused, and for a refused one, why and what is used instead. It should also flag value names that no setting reads and registry-file lines that are not registry syntax. It must never claim all settings were read when some were refused. A new "Log Keep Days" setting, up to a hundred years, should follow the same rules.

Right now `readSettings` fills the fields, and for the two numeric settings it keeps a second copy of the stored value, in `storedQueryWorkers` and `storedRetryMinutes`. `run()` calls `reportSettings()` and then compares each pair. When a pair differs, it writes a `kLogError` line such as "Query Workers %lu is outside 1 to %lu: 1 is used". No other setting gets this treatment. A text field like `uaProfilePw`, which holds only 16 bytes, has no way to say that its stored value was refused. Each new check would need another mirror field and another hand-written block in `run()`.

The obvious next step would be a `storedLogKeepDays` and a third block, but that repeats the same problem a third time. I'll instead record one note per setting as it is read: its name, the value to show, its origin ("registry", "default" or "refused"), and a refusal line. Two readers produce these notes. `readTextSetting` takes the field's capacity, a fallback, and a name for that fallback, and shows a secret only by its length. `readNumberSetting` accepts a REG_DWORD within least..most, inclusive, and otherwise notes a refusal and returns the fallback. `noteSetting` is the shared recorder. `noteUnknownValues` collects value names that no reader asked for, and these go into `registryProblems` together with malformed registry-file lines. `settingsSourceLine()` and `refusedSettings()` let the start line say plainly when something was refused. "Log Keep Days" is read with `kMaxLogKeepDays` of 36500 as its upper bound.

The edge cases matter. An absent value is a default, not a refusal. A value that is present but has the wrong type, or is text too long for its buffer, is a refusal. The shown value of a password must never contain its characters. The known names for the unknown-value check probably have to come from the readers themselves, so the two never drift apart.

Other changes follow. `run()` loses both error blocks, and `reportSettings` needs to print the notes and problems, which still needs a look. The readers and `settingsSourceLine` need to be implemented, and `readSettings` reworked to use them. How `registryReport` relates to the new problem list also needs checking. Tests should pin down these behaviours:
- An out-of-range Query Workers is noted as refused and 1 is used.
- 36500 days is accepted and 36501 is refused.
- A password note shows only a length.
- A stray value name is reported.
- The source line does not say "all read" when `refusedSettings()` is non-zero.